The main form exposes its "document is saved" state as a plain public member. Tests and dialog code both read it and write it directly. Anything can flip the state without the form knowing, and there is no single place that decides what being saved means. The widget helpers (controls, Qt conversion) also still live under the application folder, although they are generic. The error header is in the same place, although it is not app-specific.

I want the saved state owned by the form and reached only through its interface. The helpers should sit where their role is obvious. Behaviour must not change.

Today the edit-command tests reach straight into the form's public SavedFlag. The selection helper sets it to true before each scenario. Each test then checks the member after cutting, copying, pasting, inserting the date, toggling stay-on-top or selecting all. The phrase and text-window tests do the same thing, and the text-window tests have a whole fixture built around the flag. So the flag is part of the form's de facto public surface. Any caller can assign it, and nothing stops a caller from setting it to a value the form never chose.

I want to hide the member behind two small operations on the form. One marks the document as saved. The other asks whether it is saved. The obvious alternative is to keep the public field and simply stop writing to it from outside. That relies on discipline, and nothing enforces it. A full setter taking a bool would also be possible, but the tests never set the flag to false. Clearing it is always the form's own reaction to an edit. Exposing only "mark saved" keeps that rule in one place: the form, and only the form, decides when the text became dirty. Renaming every call site is mechanical. Still, every test file that touches the flag has to move together, because the raw member will no longer be reachable. That includes the edit-command, phrase, text-window and document tests, and probably more that I still need to grep for.

At the same time, controls.h and qtconvert.h belong in a widgets directory, and kxerror.h belongs in a base directory. Nothing in them is tied to the main window. Every include of the old app/ paths has to follow, and the build files need a look so the new directories are on the include path and the sources are compiled from their new locations.

The edge cases are the ones the tests already encode, and they must keep passing unchanged apart from the accessor. Cut with no selection leaves the clipboard and the text alone and keeps the document saved. Cut with a selection clears the saved state. Copy keeps it. Paste clears the saved state even when the clipboard holds no text and the selection survives. That is surprising but deliberate, and I must not "fix" it quietly. The date button clears it. Toggling stay-on-top keeps it, along with caret, selection and scroll position. Select-all keeps it and leaves focus on the header field. In the text-window fixture, the big chunked load finishing on its own keeps the document saved, while a key pressed during a load clears it. Program-driven changes like loadBytes and clear keep it, and undo/redo clear it.

The document test also carries its own machinery for answering the confirmation dialog: a reply enum, a polling timer and counters checked in TearDown. I am taking that out of this file. I need to check where those tests now get their dialog answering from before the file builds again.

For the tests themselves, I am not adding new assertions. The point is that the same expectations hold through the accessors. Each one pins down saved or not-saved after the action, plus the unchanged text, clipboard and focus. If any of them flips, the encapsulation changed behaviour, and that is exactly what I need to catch.